The backup engine is welded to the main window. It reads the destination from the window's path field, reads the file list and its tick marks from the window's list, reads the "write Autoexec.bat" choice from the window, and writes back into those same fields. It also sends message boxes, shutdown requests and progress pumping through that window. So every engine test needs a fake of the whole window, and the engine cannot be run apart from it. The engine should work from a plain description of the backup job, with user dialogs and progress reporting kept separate, and behave exactly as it does today.

Today the engine's entry points take no arguments. `PrepareDestination()`, `LoadFileList()` and `RunBackup()` reach into a window object for everything. The destination is `editChemin`. The list is `entries` of `ListEntry`. The ticked sources and the `autoexec` flag come from the same place. Output goes back there too. `PrepareDestination` rewrites `editChemin`: "Rel/" becomes "Rel". `LoadFileList` replaces `entries`. Message boxes, `endRequests`, `shutdownStages`, the `onShutdownStage` hook and the `onPump` hook for progress all live on that one object as well. The fake window in these tests mixes job data, dialogs and progress, and the names are only clear to someone who knows the form.

The cause is simple. The engine has no input of its own; the window is its input. I want to pull three concerns apart. The first is a job value that holds the destination, the list lines and the autoexec choice, which `RunBackup` receives as an argument. The second is a user-interface sink for message boxes, end requests and the shutdown stage. The third is a progress sink whose pump hook tests can still hook into. In the tests these become `job`, `ui` and `progress`. `job.destination` replaces `editChemin`. `job.lines` of `JobLine` replaces `entries`.

One option is to keep the window fake and just rename its fields. That leaves the engine tied to one object, so I don't take it. Another is to pass the destination and the list as separate arguments. That spreads out a set of values that always travel together, and the engine needs to write the normalised destination back. A job passed in, with the engine able to update it, keeps that write-back and still lets the engine run without the window. Because the call shapes change, I add small fixture helpers. `Prepare()` and `Load()` probably forward `job` to the engine. `Tick()` marks sources as ticked lines. `Listed()` builds the line for a found, ticked entry. Keeping the tests short this way also hides the exact signatures, which I still have to settle.

The edge cases must behave exactly as before. A relative destination with one trailing separator is still cut to "Rel", and the selected-directory line in the report still shows "Rel". A destination ending in two separators stays as written, and the report goes straight to checking the directory. An empty destination still logs the creation attempt and the error. It shows one message box with `kBoxText`, asks for no end, and does not create a stray "/Kestrix" as a file. A file in the way of a path level, or of the "Kestrix" subdirectory, still reports the directory error and keeps the file. For loading, stale lines are still replaced. Missing names, directories, empty names and names with a leading space still become greyed "Fichier non trouvé" lines, and duplicates stay.

Beyond these destination tests, every engine test file has to move to the new fixture. That covers the mounted-fault tests with a full disk and the close sequence, the link tests that can swap the copies folder during the pump, the planted-entry tests, and the list-loading tests. The main window then has to build a job from its widgets, pass it in, and copy back the destination and lines afterwards. It also has to provide the dialog and progress sides.

The tests should pin down several things. `job.destination` is normalised in place. Report sections keep their exact French text. `ui.MessageTexts()`, `ui.boxes` with their icons, `ui.endRequests` and `ui.shutdownStages` keep their counts. Pumping through `progress.onPump` can still change the disk in the middle of a run. All of this together shows the split changes where data lives, not what the engine does.